Today Zentravo's main only opens the project named on the command line, or otherwise the first sample project, and shows its stage in a bare preview window. It is not yet the real application. Running it twice gives two independent copies. What is wanted is one copy per user. A second launch should pass its project file, if it has one, to the copy already running, bring that window to the front, and exit without opening a window. The program should also open into the full main window.

Right now main builds everything by hand. It takes ProgramFolders from the executable and loads a LanguageTable in English, and it creates a MessageBoxSink, a ProjectStore, a Document and a ProjectEditor. It starts an unnamed project using language text 57. It then opens either argument 1 (converted through toLocal8Bit) or sample 1, and shows a PreviewWindow. Each launch is isolated, so double-clicking a second project file starts a second full copy with its own document. MainWindow now owns the document, the editor and the panels, and it has openProjectFile and bringForward. So main only needs to build an Application from ProgramFolders::forExecutable and a MainWindow on top of it.

For the one-copy rule I add a SingleInstance object. If claim() fails, this copy calls askFirstCopy with its project path, or with an empty string, and returns 0 whether or not the other copy answers. I would rather end quietly than fall back to opening a second window, because that would break the promise. In the first copy, activationRequested is connected to a lambda that calls bringForward and then opens the path only when it is not empty. A bare second launch just raises the window. openProjectFile behaves like the open command, so a modified project still gets the offer to save first. The path now stays a QString instead of going through local 8-bit bytes. I also set the application name, which SingleInstance probably uses to derive its key. Startup can be slow, so a wait cursor is shown and then restored just before exec.

Tests should check three things. A second claim fails while the first copy is alive. A path sent by a later copy reaches openProjectFile. An empty path only brings the window forward. Whether the claim recovers after a crashed first copy still needs a look in SingleInstance.